A few methods of ProtocolWindow are longer than they need to be. ReadGeometry stores each setting in a local named after the window's own width and height accessors, so it has to call this->width() to get past the shadowing. Toggle and Changed spell out early returns at length. Please tighten these three methods without changing what they do, so the code is easier to read.

ReadGeometry reads LeftP, TopP, WidthP and HeightP one at a time and applies each one right away. When a read throws SettingsError, the values already read stay applied, the rest keep their designed values, and reportError is called. The locals named width and height hide the member functions, which is why this->width() appears. I can pass each ReadInteger result straight into move or resize. Evaluation order stays safe. If ReadInteger throws, the call it feeds never runs. The order between ReadInteger and y() or height() inside one call does not matter, because neither accessor depends on the read. width() in the last call still sees the earlier resize, since that is a separate statement.

In Toggle, hide() returns void, so I can write return hide(); and keep the same flow. In Changed, I fold the SaveEdits check into a conditional LoadFile and move the comment onto its own line. A failed save still leaves the window on its file.

This is a pure refactor, so tests should pin the existing behaviour. With a bad TopP, the LeftP value is applied, the width and height stay at their designed values, and an error is reported. Toggle hides a visible window and shows a hidden one. Changed reloads only after a successful save.